The album printer's print list is awkward to build. Add puts only the single file under the cursor into the list, so choosing several pictures means adding them one by one. Enter in the file list does nothing. Dropped pictures always land at the end of the list. Remove takes out one row at a time. A blank page can only be added at the end. Nothing can be undone: a wrong Add All, delete, layout change or template load has to be repaired by hand. Users want to select several files (Ctrl, Shift, Ctrl+A) and add them all at once, with Add, Enter or the pop-up menu. They want to drag files into a chosen spot between rows, delete several selected rows, and insert a blank page after the selection. They also want an Edit menu with Undo and Redo covering all of these, including layout and template changes.

Today `Add` checks `m_files->ListIndex()` and hands the one current file to `appendFromFolder`. With no current file it only refreshes the count. `AddAll` calls `appendFromFolder` once per file. `Remove` works on `m_list->selectedRow()` alone. Dropped pictures come through `picturesDropped` into `appendDropped`, so they always go to the end. Layout dialogs and `applyTemplate` change the document through `m_dc` directly. `layoutChanged` then calls `m_model->itemsChanged()` to redraw the rows. None of these paths records anything that could be reversed, and the file list is used in single selection.

I want the print list model to own a `QUndoStack` and to offer list-level operations that each push one step. Those operations are an insert of several names at a position, `insertBlank` at a row, `remove` of a list of rows, and a `changeDocument` wrapper for edits made through `m_dc`. This matters for `AddAll` in particular. Looping and appending file by file would leave the user pressing Undo once per picture. Gathering the names and making a single `insertFromFolder(-1, …)` call makes the whole folder one step. `Add` does the same with `m_files->SelectedIndexes()`, once the file list is switched to extended selection with file dragging enabled. Enter in the file list goes through the existing `keyDown` signal to `Add`.

For layouts, I wrap the dialog command and the template load in `changeDocument` with labels "Layout" and "Load Layout". The wrapped function reports whether anything actually changed, so a cancelled dialog leaves no step behind. The model then announces row changes itself, which is why `layoutChanged` no longer needs `itemsChanged`; it only repaints the two previews. There is one subtle point. The dialogs call `SaveSetting`, so the stored default layout follows the document. When an undo restores an older layout, the stored default would otherwise keep the newer one. Hooking `layoutRestored` to `m_dc->SaveSetting()` keeps them in step.

Undo and Redo go in a new Edit menu, next to Insert Blank and Delete. Both actions start disabled and follow `canUndoChanged` and `canRedoChanged`. After either one, `followUndoStack` brings the window back in line. It re-checks the inch/cm menu items from `PrintScale`, because an undone layout step may have changed the unit. It also refreshes the row preview and repaints. Delete is added as an action on the list widget so that its shortcut works where the list has focus. The list pop-up also gets an Insert Blank entry.

For `InsertBlank`, the new row goes after the last selected row, or at the end when nothing is selected. `Remove` deletes every selected row and then makes the current row `qMin(rows.first(), rowCount - 1)`. That is the row that took the first deleted row's place, or the new last row. Both updates run under a `QSignalBlocker` on the list, so the preview is drawn once, explicitly, and not once per intermediate selection change. Drops need a second look. Files dragged from the file list and let go over the window but outside the list should be ignored rather than appended. Other drops on the window still go to the end through `handleDrop(event, -1)`. Drops onto the list itself land between rows.

The tests should pin down several behaviours. Adding three files picked out of order must give rows in display order, and this should hold for the Add button, Enter and the pop-up Add. A drop just below the middle of the first row must land after that row. Deleting rows and inserting a blank must undo and redo exactly. A template load must be reversed by a single undo. A further test can capture the Edit menu to check how it looks.